A job entered without a labour GST% currently makes the whole job summary fail with a conversion error, so no summary can be shown at all. An empty labour margin should count as no margin, like zero. A malformed value such as "10%" should still be refused.

Right now JobSummary::add passes j.labMargin straight to numberOf. An empty string fails to convert, and so does "10%". Both throw ConversionError, and the existing test jobSummaryRefusesBadMargin checks both as bad input. The cost is that one job typed in without a labour GST% stops every summary it falls into, even though a blank field clearly means "none". I'll treat a margin that is empty after trimming as 0 and leave everything else to numberOf. That way real garbage like "10%" still throws. I don't want to make numberOf accept empties in general, because other callers probably rely on it rejecting them.

The test has to split. "10%" still throws. For an empty margin, I'll add the same job once with an empty margin and once with "0" to two separate summaries, and check that actualLabour comes out equal.